On Windows, the editor's thirteen bitmaps at 2x and 3x are shipped as uncompressed BMP resources, which probably makes the module far larger than it needs to be. The tall strip alone is 96 by 6048 pixels at 3x. The resource test only checks each picture's size and that it is not a single colour, so nothing confirms that Windows shows what the Linux build shows.

I want the high-density pictures carried compactly in the module. I also want a test that proves, pixel for pixel, that every bitmap at every scale matches the Linux build's drawing.

Today the module test loops over scales 1 to 3. For each bitmap it calls LoadBitmapA on the id moved up by 1000 per scale, checks width and height against the expected multiple, and requires more than one distinct colour. It finishes by asserting that id 1013 at each scale is absent. On the surface side, loadResource loads any of those ids with LoadBitmapA and divides its size by the scale, and drawnAt goes through it for the scaled id. Everything on Windows assumes the 2x and 3x pictures are plain bitmaps, and nothing ties them to the pictures the Linux build embeds as PNG.

I'll have the module carry the larger scales as PNG resources and decode them with WIC, keeping the 1x BMP. loadResource becomes a 1x-only loadBitmapResource with no division. drawnAt calls decodePngResource on scaledBitmapResourceId and rejects a decoding whose width or height is not the picture's size times the whole scale. It then builds a surface at that scale, checks its device size matches, and copies the decoded pixels in. Once that is in place, LoadBitmapA can no longer open ids 2000 and up, so the test's old loop would fail for the wrong reason. The test has to reach each scale the way the editor does: fromResource for the 1x picture, then copyFrom onto a surface created at scale 2 or 3, which routes through drawnAt.

For a reference I want the generator's own output, because it draws the PNG and the BMP of each scale from the same cairo surface. The BMP is the better thing to compare against. LoadImageA with LR_LOADFROMFILE reads it without any decoder, so the check does not lean on the WIC path it is testing. The generator therefore keeps writing BMPs for every scale, now as test references, and its header comment should say so. The test build must define MARROWFOLD_BITMAP_FOLDER to point at the generator's output folder. That belongs to the build files and still needs a look there.

Both pixel sources must be in the same order and form. I'll turn coloursOf into pixelsOf, which returns the full vector top row first with the alpha byte masked off, and add an overload for a GdiSurface. That overload calls GdiFlush before reading, because GDI may still be batching the copy, and masks the top byte too. I'll also confirm that the BITMAPINFO set-up asks GetDIBits for a top-down 32-bit layout, so it lines up with the surface's device pixels. A failed read returns an empty vector.

Edge cases. The test copies at exactly whole scales, so no filtering takes part and exact equality is fair. If drawnAt rejects a picture of the wrong size, the copy presumably falls back to another path and would no longer match. If the reference file is missing, the vector is empty, and the size assertion catches it before any comparison.

The test should pin down several things. Each fromResource picture reports its 1x width and height. At each scale the drawn pixels have the same count as the reference, and std::mismatch finds no differing pixel; on failure it reports the index of the first mismatch out of the total. The drawn picture still has more than one colour, so a blank reference cannot pass. SCOPED_TRACE names the bitmap and scale. Finally, fromResource returns null for 1013, which keeps the check that the set ends at thirteen bitmaps.